Station mode (`--station`) cannot be used with `--json`. It writes a human line per printer and a human summary to standard output, and a refused firmware file is reported only as a text error. A script that supervises a station therefore has to scrape localized text. With `--json`, standard output should carry only JSON Lines:

- an object when the station starts waiting,
- a result object per printer served,
- a result object when the file is refused at start,
- a closing summary that says why the station ended and with what exit status.

The exit statuses should stay as they are, and the manual should describe these objects.

Today `StationRun::Run` first calls `CheckImage`, which reads the file through once and then returns an `ExitStatus`. Each failure path prints its own message. An unopenable file builds a `runner::Report` and hands it to `TellReport`. A non-regular file and a read error each write a hand-built line to `ErrLine` and return `kFileNotOpened` or `kFileReadError`. After that, every served printer gets one formatted `OutLine` with time, port, node, serial, byte counts and message. `Summarise` writes its tally with `OutLine` and then picks the status. `m_arguments.json` is never consulted, so in station mode nothing on standard output is machine-readable.

The root of the problem is that `CheckImage` decides both what went wrong and how to say it. To emit a JSON result for a refused file I need the refusal as data. So I want `CheckImage` to stop taking the console and return `std::optional<runner::Report>`: nothing on success, and otherwise a report with an outcome and a message.

The three cases map as follows:

- An unopenable file keeps `kFileNotOpened`, the errno and the opened name.
- A non-regular file uses `kFileNotOpened` with the existing translated message.
- A read error becomes `kFileError`, with the path and strerror as its message and the file size as the total.

The caller then does what a single send does. It calls `TellReport` for the human side, calls `EndingOf(outcome)`, writes the result with a null printer when json is on, and returns `StatusOf(ending)`. I prefer this to adding a parallel JSON branch inside `CheckImage`, because one path then drives both text and JSON. The exit status also comes from the same ending table the single-send mode uses, rather than from constants chosen by hand. I still need to confirm that `StatusOf(EndingOf(kFileError))` gives the same status as the old `kFileReadError`, and that `TellReport` prefixes the non-regular and read-error messages the way the old `ErrLine` calls did.

For each served printer, json mode should call `WriteResult` with the printer and its ending, and skip the text line. The `openError` line still goes to stderr in both modes. `TellWaiting` keeps its stderr hint and, under json, adds a waiting object with the file and its size. The size is taken from `m_stamp`, which `CheckImage` has filled by then. The time of each object should format the same way as in result objects. That means the UTC formatter in the result JSON code moves out of its anonymous namespace as `JsonTime`, so the new station JSON code can share it.

`Summarise` should compute the status first, so the summary object can carry it. The end word is `kFileChanged` when the image changed and `kStopped` otherwise. The human tally line has to leave standard output in json mode. I plan to route it through `m_console.Tell`, which probably sends it to stdout for text and stderr for json; that needs checking.

The new objects need their field names and end words documented. The man page generator gains a station section that lists the waiting names, the summary names and the end table. It reuses a small `Names` helper that also replaces the existing result-names loop.

A test should run the tool with `--station --json` and parse every line of stdout as JSON. Python is a convenient way to do that. It should pin down the following:

- The object types come in the order waiting, result, result, waiting, summary when one printer succeeds, another fails mid-image, and Ctrl-C ends the run.
- The waiting total and file are right.
- Each result has the right port, serial, outcome word, status and bytes sent.
- The summary counts are right, with end `stopped`, the send-failed status, and a time ending in Z.
- A grown file yields end `file-changed` and the image-changed status.
- A refused file yields one result object and the matching exit status.